The scheme-suggestion routine is private to the main window class, so palette-editing code outside that class cannot refresh the suggested schemes after a change. It should be callable from outside, and its doc comment, which describes book commands and captions instead, should say what it does.

Today SuggestSchemes sits in the private section of the class, next to helpers such as placePanelsAroundBook and applyState. Its comment is wrong: it talks about running a book command with a caption record and handing back part of the caption. That text looks like it belongs to some other helper. From the name and context, the routine recomputes suggested schemes from the palette. Because it is private, only the window's own members can trigger it. The suggestions should be refreshed after every palette change, and probably some of those changes start outside this class.

I am moving the declaration into the public section, next to the menu handlers such as mnuViewSwatchBookClick, and giving it a short, correct comment about recomputing suggestions after palette changes. The signature stays the same, so its definition and existing internal calls need no edit. I am not adding a wrapper or friend declaration; making the method public is the smallest fix. The callers that edit the palette still need to be found and made to call it. A test should change the palette from outside the window and check that the suggested schemes update.